The bound edit box and the data-link layer it overrides still use capitalised method names such as Field, DataSet, StateChanged and SetDataSource. The rest of the Qt code uses lower camel case. This mix makes the code awkward to read and invites naming collisions. One consistent naming convention is wanted across the store and its bound controls.

Today DataLink exposes members like DataSource(), SetDataSource(), DataSet(), Editing() and the virtual notices StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. DBEdit overrides those and adds its own Field() accessor. A method named DataSource inside DataLink hides the class name, so the header has to spell out store::DataSource. In the same way, DBEdit's Field() is one capital away from the store::Field type. Renaming everything to lower camel case removes that shadowing and matches Qt's own setText, hasFocus and so on. Once that is done, DataLink can refer to plain DataSource again.

Because the renames touch virtuals, every override must move in step, or the override keyword will catch a mismatch. That covers DBEdit, the test's BoundBox and probably other bound controls. The Field and query methods it calls (size, dataType, editText, fieldByName, setAsString, open/next/post) change in the same pass. In DBEdit.cpp, locals named field would now shadow field(), so I rename them to column. The existing notice-ordering tests should still pass unchanged apart from the names, which shows that behaviour is untouched.